When a text input that is editing gets moved to a new parent, Qt briefly hides it and passes the keyboard focus to another widget in the window. The input keeps its first-responder role, but the keys no longer reach it. After such a move, typing should go back to the editing input.

Today FirstResponder's eventFilter reacts to a Hide on the current widget by scheduling resignIfGone for the next scheduler turn. If the input is still invisible by then, it resigns. Otherwise it does nothing. Qt, though, has already handed keyboard focus elsewhere during the hide, so the input that still holds the role no longer receives key events. The table view changes, such as keeping the editing cell alive out of view and reparenting views into contentView, probably make this path more common.

I'll add one helper, takeFocusBack. It calls setFocus with Qt::OtherFocusReason only if m_current exists, is visible and lacks focus. I call it in two places: on a Show event for m_current, and from resignIfGone when the input turns out to be still visible. Covering both the Show event and the deferred check catches the case where the show comes back without a Show event reaching the filter as expected. The hasFocus guard avoids focus churn. The header comment should say that a returning input gets its focus back. A test should have an input moved under a new parent while editing, and check that typed text still reaches it. The panel test probably also depends on the OK button working while the keyboard is up.